When a domain is destroyed, its type graph is never freed. This library cannot free the graph itself because the schema extensions build it. Callers also have no single way to get the name of a named library object: a domain, an attribute or a design. A generic name lookup and proper cleanup of the graph are wanted.

The header forward-declares VeskTypeGraph, but the graph is only built by the schema extensions. Its full layout is probably not available here, so the domain destructor cannot delete it directly. I'll declare an extern function pointer, vesk_type_graph_deleter, that starts null and that the extensions install when they build their first graph. The destructor calls it only when both the graph and the hook are set, then clears typeGraph_. A null hook means no graph was built through the extensions, so skipping the call is correct. The refinement list is transient too, so the destructor also frees it there.

For vesk_name_of, I test the object against the VeskDomain, VeskAttribute and VeskDesign types, cast it, and return its name(). A null argument or any other kind of object returns null. A test should pin down that each of the three kinds gives its name, that other objects and null give null, and that destroying a domain calls the installed deleter exactly once.